When a teacher saves a student in the student edit window, and another teacher has meanwhile deleted that student or changed him so far that he can no longer be recognised, the refusal is the generic "record was changed or deleted" text. It does not say which student is meant. It does not say whether the typing was kept. Its implied advice, to open the window again, leads to a different student. The refusal should name the student as the window showed him, by name and number. It should say he is no longer in the list, that nothing was saved, and that the typed input is still in the window.

Today StoreStudent asks dmGym->StudentOfRow for the student as read. When no student is found, it throws an EDatabaseError with RecordChangedText. The students test checks exactly that, with Errors() equal to RecordChangedText, for the newcomer-takes-the-row cases: 周八, another 孙七 of another grade, or 赵芳. That text fits any stale record, and the advice it carries, to open the window again, is wrong here. The main window's list no longer holds 孙七, so opening the window again would show whoever now sits on his row. The refusal needs to be specific to the student and honest about where he went.

I build the message from the student as read, 孙七 with number 1004, using the shared PersonNamed wording, so that it matches how other refusals name people. A more generic "gone" phrasing is not enough in one case. If the class list read again still holds a student with that number and name, changed in something else, the teacher should instead be told to check that student in the list and open the window again. The test in this file only covers the case where he is absent. So it pins the full sentence: he was deleted by another teacher, or changed beyond recognising as the same person, and is no longer in the list; the change was not saved and the input is still in the window. The test also checks that DBEdit2 still reads 孙七, that DBEdit3 keeps what was typed, and that the close button still says 取消.

The class-gone refusal also changes. A class missing from the file may have been renamed as well as deleted, so the text becomes "可能已被其他老师删除或改名". That wording is shared, so the expectation in this file's class-deletion test changes with it, as does the teachers test. The main-window refusal tests probably need rework around the new advice too.